When a saved match is restored, some of the match's counters come back wrong. The shoot-out counts in particular are reset instead of showing what was saved, because reopening the windows starts that state afresh. After a restore, every saved match variable should hold its saved value, and the windows should still see the match while they load.

Right now `restore` walks `variableNames()` once, before the windows are repopulated. For each name it finds in the state and that is not in `machineVariables()`, it either writes into `p.tablaseries` by index or calls `setVariable`. After that pass the loop over the restorable windows calls `applyElement` for each element. Probably some window logic reinitialises state as it loads, such as the shoot-out's counts, and that overwrites what was just restored. I can't simply move the variable pass after the windows, because the windows' loads depend on seeing the match variables already in place.

So I'll wrap the variable pass in a local lambda. I'll run it once before the windows load and once again after them, with a comment explaining why it runs twice. Setting variables twice should be harmless, since each call writes the same saved value, and it all happens inside the `Quiet` guard. A test should save a match with nonzero shoot-out counts, restore it, and check that the counts match the saved values. It should also check that window contents which depend on match variables still come out right.